On desktops with larger or different default fonts, the main window looks off. The whole form picks up a dark background. The sky-blue placeholder label in the colour panel, "Color Box will eventually go here", has a fixed 72×48 size, so its wrapped text can get clipped. The window should read consistently, and the label should always show its full text.

Right now the TMainForm constructor calls setBackgroundRole(QPalette::Dark), so the window's background depends on the style's dark colour rather than the normal window colour. The form also takes whatever font the desktop provides. In BuildColourPanel the label is fixed at 1, 241, 72, 48 before its palette is set. With word wrap and a larger font, that text probably doesn't fit in 48 pixels. I'll drop the Dark role and pin the form's font to 9 points, keeping the family the desktop gives. Widgets created afterwards should pick that up.

For the label, I'll set its geometry only after the font and palette are in place. The height becomes the larger of 48 and heightForWidth(72), so it never shrinks below the old size but can grow. I'll also set the background and foreground roles to Window and WindowText explicitly, so the sky-blue and black palette entries are the ones actually used. A test should check that the label's height is at least heightForWidth(72) and never under 48.